The frame source interface now reports a status on open and read, and read takes a stop token so that a camera wait can end early. The black-picture source in this program still implements the old open() and read() and no longer builds. It should follow the new contract. It should keep pacing pictures like a camera while letting a stop end its wait at once instead of sleeping through it.

BlackPictures returns true from open() and an optional frame from read(). In read() it advances next_ by 33ms and calls std::this_thread::sleep_until, so a stop can only be seen after that sleep ends. The interface now expects open() to return a SourceStatus and read(std::stop_token) to return a FrameRead. So open() reports Ready. read() returns Ready together with the picture, or an empty FrameRead when stopped. An empty read is not Gone, so the session probably treats it as a plain miss and not as a lost camera.

For the wait I use a local mutex and a condition_variable_any, and I call wait_until with the stop token, the deadline next_ and a predicate that is always false. That wakes either at the deadline or on a stop request, with no separate polling loop. If the stop has been requested I return early and do not bump reads_, so the count covers only pictures actually handed out. The includes change to match: condition_variable, mutex and stop_token come in, thread is no longer needed, and vector is added.